The file dialog finds Qt's file-name edit and file list by object names that Qt does not document, written as bare strings where they are used. If Qt renames those widgets, the dialog quietly stops working. The names should live in one place that tests can check.

Today the nameField helper looks up the line edit with findChild and the literal "fileNameEdit". keepOnlyTyped looks up the QListView with the literal "listView". Both strings are internal names inside Qt's QFileDialog. When a lookup misses, the code degrades without a sound. keepOnlyTyped gets a null list, then a null selection model, and returns early. That guard should stay, but it means a rename in Qt would never show up as a failure. I could keep the two strings as file-local constants in the anonymous namespace. Tests would then have to repeat them, though, and the duplication would remain. So I am making them named constants of FileDialog, declared in its header, and replacing both literals with them. nameField also becomes a one-liner.

A test should build the dialog, probably in its non-native form, which is the one that has these children. It should then assert that findChild with each constant returns a widget of the expected type. That way a Qt upgrade that renames either widget fails loudly instead of silently disabling the typed-name filtering.